Every serial reply currently waits out the full 500 ms inter-byte pause before it counts as finished, even when the bytes received already form a whole reply. That makes each serial exchange slow. Replies should end soon after they are complete, with the same results as before, and the timing tests should cover the new quiet period.

Right now readSerial resets its deadline to serialInterByte after every chunk of bytes. A complete "OK\r" therefore still sits through the whole pause. I plan to add a short settle time to Timing, 20 ms by default, and a framing mode that uses it. When the bytes held already make a whole reply for the expected kind (command, version or query), the next deadline is only the settle time. It can't be zero, because a USB serial adapter's latency timer can hold back a trailing byte, such as a line feed after the CR. If a byte arrives inside the settle window, the pause rule takes over again unless the reply still looks whole. Strict pause framing stays available through a flag.

In the timing test I pin down the production value of 20. I also check that scaledDown(100) keeps it at one millisecond, like the other limits. The serial link fixture scales timing down by 10 but then sets serialInterByte to 200 ms, so it probably needs the production settle value restored as well, so a loaded machine can't split a reply. Each reply case should run in both modes and give identical results.